Traversal of the scene graph can only tell what sort of VRML node it is holding by comparing type name strings or by calling virtual hooks. That makes any code that needs a per-type decision slow and error-prone, and a typo in a name goes unnoticed. This matters for the new work that converts shape leaves from the traversal state (materials, textures, cameras). The goal is that every built-in node type reports a small integer identity, fixed at compile time, so that traversal code can switch on a node's type directly.

Right now QvNode exposes typeName(), which returns the name string that the QV_NODE_HEADER macro stamps into each class. It also has a few boolean hooks such as isBuiltIn() and isGroup(). Nothing else identifies the concrete class cheaply. The traversal I'm building has to branch on many node types: separators, materials, texture nodes, cameras, switches and so on. Doing that with strcmp chains or dynamic_cast is clumsy. I want a pure virtual int kind() on QvNode, backed by one enum that lists every node type, so the traversal can write a plain switch.

I'll generate the override inside QV_NODE_HEADER as QV_KIND_##Class, rather than writing it out by hand in each class. That keeps the enum and the classes tied together. Any class that uses the header without an enum entry fails to compile, and a class without the header stays abstract, so it can't be instantiated by mistake. For the same reason the enum has to list exactly the classes that use the macro: QvAmbientSound through QvWWWInline, including the task, script and movie nodes. I'll order them alphabetically, except that QvPerspectiveCamera comes before QvPeriodicTask, so a missing one is easy to spot.

Because kind() is pure virtual, any QvNode subclass that doesn't use QV_NODE_HEADER, such as a possible unknown-node or extension class, now has to define kind() by hand. I still need to check for such subclasses. The enum values are only meant for use inside a running process; nothing should persist them. That way alphabetical insertion of a new type later does no harm. A test should build one instance of each node class. It should check that kind() returns the enum value matching its class, and that no two classes share a value.